Pausing a live station today stops it outright, so play starts the stream over and anything broadcast meanwhile is lost. Users want pause to hold a live stream and resume from where it paused, with what arrived during the pause kept. The fake engine used in tests has to be able to pause and to play the kept stream anew.

The fake engine in this test file can open, seek and report position. It has no way to pause, and no way to be told to re-read the current connection. The engine interface is gaining two virtual methods, setPaused and reread, and both return false by default. Without overrides, every test of the player's live pause would just see a refusal. The real libVLC engine returns right after set_pause and reports nothing itself; Paused or Playing arrive later through libVLC's events. So the fake's setPaused stores the value and reports the matching event at once, sooner than the player's state machine would see it in production.

I'm adding a pausable flag so a test can play an engine that refuses to pause. setPaused then returns false and reports nothing. reread bumps a rereads counter and clears paused, because re-reading leaves the media playing. The fake doesn't model the kept stream itself; the player's liveConnection check handles that. Tests should pin down these cases: a refused pause changes nothing; a pause and resume fire Paused and then Playing; and a rereadKept on a live connection increments rereads exactly once.